Finding modules in a large catalogue is slower than it should be. Every search walks every module of every type and runs two separate substring searches per module, one on the folded code and one on the folded description. Each module also carries two extra folded copies of its texts. I want the find request to answer quickly on big catalogues and return exactly what it returns today. That means the same matches, exact code matches first, the same order, and the same truncation flag. A query can never match across the boundary between one module's code and its description, or between two modules.

Today `ModuleList::Find` folds the query, then loops over `m_types` and their modules. A module goes into the exact list when `codeKey == key`. Otherwise it goes into the partial list when the key occurs in `codeKey` or `descriptionKey`, and partial stops growing once it holds one more than the limit. The exact list is never capped. The constructor fills `codeKey` and `descriptionKey` for every module it reads, so each `ListedModule` holds two extra strings, and a search costs two `find` calls per module across the whole catalogue.

I want one scan of one text. After building `m_types`, I concatenate every module's folded code, a line end, its folded description and another line end into a single `m_text`. An `Entry` per module records its type and module index and where its code starts, where the code ends and where the description ends. Exact matches come from a hash lookup, `m_codes`, keyed by a `string_view` of each folded code. It has to be a multimap because the same code can appear in several tables. I sort the exact hits by entry index so they keep the old type-then-module order. The partial search repeatedly finds the key in `m_text` and maps each hit to its entry with `upper_bound` on `start`. Once an entry is taken, the scan jumps past that entry's end, so each module counts at most once and partial hits stay in entry order. The output order is therefore the same as before.

The boundaries need care. A hit is valid if it ends within the code, or if it starts after the code's end and ends at or before the description's end. Anything else straddles a separator or runs into the next entry. In that case I advance by one byte and keep searching. A query that is just a line end then matches nothing, which is what the old per-string search gave. A hit whose entry's code equals the key is already in the exact list, so it is not added again. Building `codeEnd` from `module.code.size()` assumes that folding keeps the length. Since folding only touches A to Z that is probably true, but I'll check `Folded` before relying on it.

The limit changes slightly in form. The loop now stops once exact and partial together reach one past the limit, or covers every entry when there is no limit. The old code gathered up to one past the limit of partials on top of an uncapped exact list. After joining and resizing, the returned modules and the `truncated` flag come out the same. The exact flag per result becomes "index below the exact count" instead of a second string comparison.

Because `m_codes` holds views into `m_text`, a copied `ModuleList` would point into the original's buffer. I delete the copy constructor and copy assignment, which also removes the implicit moves. Callers that copy or move a list will need a look. The constructor's use of `previous` only copies types, and the index is rebuilt afterwards, so it is fine. The header needs `<string_view>` and `<unordered_map>`, and `codeKey` and `descriptionKey` go away, so anything else reading them must change too.

Tests should keep covering exact code lookup, case-insensitive partial matches and truncation at the limit. I'll add a query of a bare line end and expect an empty result, which checks that the separators never leak into matches.